Several test files are not laid out the way the project's formatter would lay them out. A few statements run past the line limit. Others are wrapped by hand into shapes the formatter does not produce. In this runtime test file these are the warning-text string in the missing-runtime test, the child-process call in the trusted-publishers test, a GTEST_SKIP under an unbraced if, and a write_payload call. Running the formatter over the tests therefore produces noise in unrelated edits, and any format check fails. The goal is for these files to match the formatter's output with no change in behaviour.

The test code today mixes hand wrapping with formatter wrapping. In the missing-runtime warning test, the expected text is built from std::string of two adjacent literals, plus the minimal flag's "true" or "false", plus the allow_missing_runtime suffix. The first literal sits on the same line as the opening parenthesis. In the trusted-publishers test, the whole run_in_child call hangs off `seen =` with a very deep continuation indent. The GTEST_SKIP message sits on the same line as `if (!closed)`. The write_payload call in the fixture setup is split across two lines partway through its arguments. None of this is wrong. It just is not what the formatter emits, so the next person who runs it gets churn.

My fix is to reformat only, matching what the formatter produces. I am not hand-tuning a different style, and I am not restructuring the code (adding braces around the if, or pulling the lambda into a named variable), even though that might read better. Restructuring would mix real edits into a formatting pass and make review harder. I want every token to stay the same, with only whitespace and line breaks changing. That means the adjacent string literals still concatenate to the same message, which matters because sink.find matches that exact text. The skip message keeps its two literals. The `.out` member access stays attached to the run_in_child result.

The layouts come out as follows. The std::string argument moves to its own continuation line. The seen initializer breaks after `=` and indents the call normally. GTEST_SKIP drops onto the line under the if. The write_payload call breaks after `listing_ =` so it fits on one line. The other test files with the same problems need the same treatment: long size arrays, table rows, run_in_child calls, GpuPlan initializers, and trailing-comment alignment. I should run the formatter over the whole test tree rather than touching spots by hand.

No new test is needed, because behaviour must not move. What I do need to check is that the test suite still builds and passes unchanged. The string-comparison tests are the sensitive ones: the warning text, the skip reason, and the "Permission denied (os error 13)" versus "read" expectation. A run of the formatter in check mode should then report nothing for these files.